When the update thread holds the shared state lock for a long time, for example stuck in an engine frame, the periodic window refresh blocks waiting for it. The window thread freezes and can no longer stop the server. Refresh should never wait on that lock, and it must not lose queued console lines or player-list changes.

Right now every access to shared state in RefreshWindow and RefreshRows goes through StateLock, which calls Lock() on the shared object and blocks. This covers the failure path that swaps m_pendingLines, the flag and line pass, the player snapshot, and the per-row QueryClientPing. If the update thread sits in RunFrame with the lock held, the window thread hangs right there. In the failed case that is worse, because StopServer is what joins the thread. I want a try-lock counterpart built on TryEnter, and it should count as held when there is no shared object, the same way StateLock does nothing in that case. Turning the timer off or moving the refresh to another thread would not help, since the window thread itself has to stay free.

Each call site needs its own handling of a missed lock. The first pass just returns, and the flags and lines stay queued for the next pass. The first pass has already cleared m_playersChanged, so at the snapshot pass I carry that change in a pending dirty member, print the lines already taken, and then return. The ping query keeps the value the cell already shows. On failure the stop still runs even without the lines. A test should hold the lock inside a RunFrame hook and check that RefreshWindow returns with the console unchanged. After the frame is released, the next refresh should print the queued text.